When a tooth or yoke flux density falls outside the B–H or loss curve, the calculation quietly keeps whatever field strength or loss it already held, often from an earlier pass or never set at all, and the result shows no sign of it. Separately, an iteration stuck in a repeating cycle runs all the way to its pass limit before it fails. I want the run to record every look-up that missed the curve: which density, its value, and what was kept. I also want a cycling iteration to stop as soon as it repeats and report the period. Users cannot trust results built on off-curve values they never see.

Today `ToothAndYokeDrops` and the two-section branch of `MagneticDrops` call `LookupCurve(B, table, target)` for each density. When B has no point on the curve, the target keeps its old value and nothing records that the miss happened. `SaturationIteration` counts its own passes in a local `passes`. It calls `r.NextPassAllowed(passes, "FT0", ...)`, which only checks against `kPassLimit`. So a loop that repeats exactly still costs the full limit, and the report can't tell a slow loop from one that will never converge.

For the misses, I plan to make `LookupCurve` return an optional value. A `LookUp(s, site, B, table, target)` wrapper then writes a per-site record into `s.lookups`. The record holds B, a `done` flag, whether a point was found, and on a miss the target's `set` flag and value that are being kept. The `done` flag matters because sites are only reached when `GGPph == 1`, so an unvisited site must not count as a miss. Keeping `kept_set` separately shows the difference between holding a value from an earlier pass and holding nothing. I considered stopping the run on a miss instead. I'm not doing that, because the procedure relies on carrying on. In the two-section rotor, BT20 is 0 on purpose and finds no point, so the later validity check has to skip BT20 when `ZC` is 4. `ToothAndYokeDrops` serves both full load and no load, so `OperatingPoint` needs to carry its four sites (T1, T2, J1, J2) next to the references. Both call sites then pass `CurveSite` values. BT2U and BT2L get their own sites. The loss look-ups for pt1 and pj1 go through the same wrapper.

For non-convergence, I replace the counter with an `IterationGuard` that is built per entry into the loop. It still stops at `kPassLimit`. From pass 16 on, it also keeps snapshots of the whole state at passes 16, 32, 64 and so on, using Brent's method. If a failed pass ends in exactly the same quantities as the snapshot, the run stops with the period. That check is valid only because every value a pass reads, including values kept after a miss, lives in the state. Designs that converge within 16 passes never build a snapshot. `Procedure::NextPassAllowed` goes away, and `StopNoConvergence` gains a `period` argument, where 0 means the limit was reached. The efficiency loops must move to the guard as well. The outer guard is passed into `EfficiencyIteration` in place of a pass count. Other iteration loops probably need the same treatment, and I still need to check them.

The record is overwritten on every call, so it describes the last pass. A site that missed early and hit later shows as found, which is what the report should say.

Tests should pin down several things. A design whose density exceeds the curve produces a miss at the right site, with the kept value and its set flag. A two-section rotor raises no BT20 miss. A design that converges behaves as before. An iteration forced into an exact cycle stops before the pass limit and reports the right period, while one that never repeats still stops at the limit with period 0.